The board and startup windows get their pictures from resources in a custom packed image format (".pix"). These include the board's window icon and background, the tiger and dove buttons, the flags, and the startup background. That format is opaque: the assets can't be viewed or edited with ordinary tools, and loading them needs special handling. The wanted outcome is that these windows show the same pictures, stored and loaded as standard PNG resources. Nothing visible should change, and the assets should become easy to inspect and replace.

Right now the board window calls packedResourceImage from PackedImage.h to decode ".pix" resources. It uses that for its window icon (face) and for the full-size background in m_Image1. It also passes ".pix" paths for tiger and dove to makeGraphicalButton. The startup window does the same for its flags, its tiger and dove buttons, and its background. The background there is decoded eagerly in the constructor into m_background. I'm switching every one of these to PNG resources read through readPng from ResourcePng.h. The resource names keep the same base names and only change extension from .pix to .png.

In the board window this is mostly a matter of swapping the include and the paths. makeGraphicalButton takes a resource path, so it probably needs to load PNGs internally now too. That and the resource collection listing the new .png files still need a look. In the startup window I'm also moving the background load out of the constructor. paintEvent will load it lazily into an optional m_background the first time it runs, and then draw *m_background. Those are the only uses of that member I'm touching, but I should confirm it isn't used anywhere else, and that its declaration becomes an optional type.

Edge cases: a missing or misnamed PNG resource would presumably give a null image, so the icon, background or buttons would just come up blank without any obvious failure. A test should load each referenced path (face, board-background, tiger, dove, the two flags, start-background) and check that it produces a non-null image. Ideally it should also check that the dimensions match what the old packed images gave, so the layout and scaled backgrounds look the same.